When marklaunch runs on Linux with no terminal, for example under cron or as a service, a failure to create or delete its marker prints only a Dutch console message that nobody sees. The wanted outcome is a line on standard error that gives the failure, the marker path and the system's reason in Linux wording (for example "Permission denied"). Mail or the journal then records why the launch failed.

This file maps errno values to Windows system codes through kRows, and SystemCodeFromErrno falls back to 31 (general failure) for anything it does not know. The services work only with the narrower recorded error number that MapSystemError produces. To give a strerror text, I have to go back from that number to an errno. If the last failed call's errno maps to the same number, I return it unchanged. That keeps the exact text, such as EDQUOT instead of ENOSPC, or EWOULDBLOCK for a locked marker under number 70. Otherwise the failure was found by the services themselves: a read-only marker, a symlink refused as access denied, a missing folder, or no failed call at all. For those I use a small fixed table of errnos, one per number, with EIO as the fallback for any number not in it.

A lastErrno of 0 has to skip the first check. Also, a stale errno such as ELOOP must not win over 70 just because it was the last one set. The guarded call has to store the errno in the thread record, and something above this file turns the result into a message. Tests should check both branches, including 76 giving ENOENT and any unlisted number giving EIO.